A newly built lab model always finishes its long computations during its first computation, even when the caller would want that work left pending. A caller building a lab should be able to keep even that first round's long work deferred. Callers also need to tell whether a node drag is in progress.

Today the LabModel constructor takes only a LabStart and does its opening computation in full. There is a setDeferLongWork setting that leaves long work pending, but it can only be switched on once the model exists, so the constructor's first computation has already paid for it. I'll add a defaulted second constructor parameter, deferLongWork, and store it in deferLongWork_ in the initializer list. The initializer has to run before the constructor body computes anything. Because the parameter defaults to false, existing callers keep their behaviour. I prefer this over making callers construct and then call setDeferLongWork, since that would be too late.

While I'm in the header, I'll also add dragging(), which forwards to nodes_.dragging(). That lets outside code ask whether a drag is underway without reaching into nodes_. It probably matters for deciding when deferred work should run. A test should check two things: a model built with deferLongWork true leaves its long work pending after construction, and the default build still completes it. A second test should check that dragging() is true between beginDrag and finishDrag.